The command-line tool can export tasks and meetings to an iCalendar file, but it cannot send them to a CalDAV calendar server. Users who keep a shared calendar have to upload by hand. Add a `publish` command that pushes the tasks and meetings of chosen projects, or of all projects, to a CalDAV URL. It should accept a user and a password file. It should not silently overwrite items someone changed on the server since the last publish, unless the user forces it.

Right now `CliApp::dispatch` knows commands like `export` and `import`. Anything else falls through to `usageError` as "unknown command". `CalendarWriter::entries` already builds one whole VCALENDAR per item, with its time zone definition, which is what a CalDAV PUT needs. But a `CalendarEntry` carries only the uid and the text. To report conflicts in a form people can read, I give each entry the identifier, the kind (meeting if the component is a VEVENT), and the summary. I recover the identifier by dropping the `meetingUid({})` or `taskUid({})` prefix from the uid and percent-decoding the rest. That beats looking items up again in the store.

I need a `publish` declaration in the class, a dispatch branch for it, and help text. The help lists `--project` as repeatable, and no project means every project. Conflict detection needs the state from the last publish kept somewhere. How to store it still needs a look. A test should pin down the decoded identifier and kind for both a task and a meeting. It should also check that a changed server item is listed and kept, and is replaced only with `--force`.